The Select Label dialog cannot be translated. Its window title, its Cancel and Help button captions, and the "What's This?" help on the grid and the OK, Cancel and Help buttons are all fixed English, so translators cannot pick them up. The label grid also has no name that screen readers can announce. Other dialogs and the main menus are moving to translatable text at the same time. I want this dialog's user-facing text marked for translation and its grid given a clear accessible name. English users should still see exactly the same wording.

Right now the TSelectLabel constructor builds every piece of visible text with QStringLiteral. That covers the title "Select Label", the Cancel and Help captions, and the setWhatsThis strings on Grid, OkButton, CancelButton and HelpButton. QStringLiteral gives a compile-time constant that lupdate never collects, so no translation file can override it. The same pattern runs through the template selector, the template editor and the main window menus. They are being converted together so these parts of the UI move to tr() in one go.

The fix is to wrap each user-visible string in tr() and keep the English source text word for word. That way, with no translator loaded, behaviour is unchanged. Object names such as "SelectLabel" and "LabelGrid" are internal identifiers and must stay QStringLiteral, because tests and lookups probably depend on them. I leave the OK button caption as it is for now. I also give Grid an accessible name, "Stored labels", through tr(), to match the "Label templates" name the template grid gets. A bare QTableView otherwise gives assistive technology nothing useful to read. tr() resolves in the class's translation context, so TSelectLabel needs Q_OBJECT in its declaration. I should check that; without it the strings land under QDialog's context. The help topic constant and the button connections stay untouched.

A test should construct the dialog with no translator installed. It should check that windowTitle() is still "Select Label", that the Cancel and Help buttons still read "Cancel" and "Help", and that the whatsThis texts are unchanged. It should also check that the grid's accessibleName() is "Stored labels". Running lupdate afterwards should show these strings under the TSelectLabel context.